The demo data generators each keep private copies of the same small helpers: the installation SN constant, the UTF-8 string converter, typed null values and cent rounding. They also reuse the same file-local names, such as an employee struct, a firm list and a persons reader, for different things. The copies can drift apart, and the generator sources probably cannot be compiled together in one translation unit without clashes. Each helper should have one shared definition, every file-local name should be unique across the generators, and the generated demo office must stay exactly the same for a given seed.

Right now the dispo generator defines its own `kInstallation = 1`, a `u()` that wraps `QString::fromUtf8`, and `nullInt()`/`nullText()`, which build QVariants typed Int and QString. The profile generator and the payroll generator carry near-identical copies, and the payroll one also has `round2`. All of these sit in anonymous namespaces. That is fine while each source is its own translation unit. It fails as soon as the sources are merged into one, which is probably what a unity build does. In that case the repeated `kInstallation`, `u`, `nullInt`, the several `Employee`/`Person` structs, the two `kFirms` arrays and the two `persons` functions would all collide, even though the `persons` functions return different types.

My plan is to keep one definition of each genuinely shared helper in the tools header. That covers `kInstallation`, `round2`, `nullInt` and `nullText`. Each generator then pulls them in with a `using` declaration, so the call sites stay as they are. The UTF-8 helper belongs to the platform layer, so this file includes `platform/utf8.h` and drops its local `u`. Its calls to `u(...)` stay as written, so that header presumably exposes a function of that name with the same `fromUtf8` behaviour. I still need to check that. I could put `u` into the tools namespace as well, but it is not demo-specific.

Some names look shared but mean different things, so I rename them instead of merging them. Here `Employee` becomes `DispoEmployee`, because it holds persnr, Fil, ein and aus. The payroll struct of the same name carries hours, wages and vacation fields, so forcing the two into one type would be wrong. The firm list becomes `kCustomerFirms`, because it names customers written into `Zy.tblDebit`, while the profile generator's list holds former employers. Elsewhere the payroll `orNull` becomes `dateOrNull` and `persons` becomes `personKeys`. `nullDouble` stays local because only payroll uses it.

There are a few edge cases to watch. The shared `kInstallation` has to stay 1, and its comment still ties it to settings row 16. The shared nulls must keep the same metatypes, or the database layer might bind them differently. The expression that appends a number to a firm name in the debit insert has to keep its logic. The modulo and the suffix use `i / size + 1` once `i >= size`, and only the array name changes. `pick`, `maxOf` and the Rng seeding with `seed ^ 0x5D15u` stay untouched, so the random stream does not shift.

A test should pin down determinism. For a fixed seed, the rows written to `Zy.tblDebit` and the dispo tables should be identical to what the generator produces today, including the umlaut firm names, which shows that the shared `u` still decodes UTF-8. The generator sources should also build together as one translation unit. I also need to check that no other generator still defines one of the now-shared names locally, because a `using` declaration next to a local definition of the same name would not compile.